Reading a whole file that exactly fills its buffer still grows that buffer just to find that nothing more is left. For large test texts of up to tens of megabytes, this means a needless copy into a larger string or spare memory that is never used. Reading to the end should cost no more than the file itself.

When `got == bytes.size()` and there is still room, `readFileBytes` resizes to at least double, capped at `room` with a 4096-byte minimum, and only then reads. In the common case the buffer already holds the whole file, so that growth exists only to see the next `read` return 0. I will read into a small 4096-byte stack buffer first instead. If it returns 0, the loop stops with the string untouched. If it returns data, I grow the string the same way but to at least `got + more`, then copy in what fits.

The probe needs the same error handling as the main read: retry on `EINTR`, and return `failureOfErrno` otherwise. When `room` caps the resize, I keep only the bytes that fit, and the next pass stops on `bytes.size() >= room`. Tests should cover a file that exactly fills the first buffer, a file that grows past it during the read, an empty file, and a file larger than the limit.